The kill-and-resume tests still spawn strace by hand. They check whether "/usr/bin/strace" exists, then build its full argument list with -f, -qq and an inject=renameat:signal=SIGKILL:when=N rule, plus a fixed environment. The download test also reaches a served-repository fixture that lives under the tuf test directory and is named `Served`. When strace is present but cannot trace, these tests fail instead of skipping. Every copy must also be kept in step by hand. The tests should skip with a reason whenever strace is unusable and should share one way of killing at a given syscall.

In the "AKillDuringACheckpointWriteAndAChangedScopeReuseNothingUnproven" test, the current code skips only when "/usr/bin/strace" is missing. It then assembles a long vector by hand: "-f", "-qq", "-o /dev/null", trace=renameat, inject on the sixth renameat, the tool path, and the download arguments. It calls run_program with PATH and ASAN_OPTIONS set. The refresh-after-kill test already uses `test::usable_strace` and `test::Command`, and the helpers in support/kill_points.hpp are the place to do this. So I'll use `usable_strace(why)` and skip with whatever reason it gives. I'll pass the tool, its arguments and an empty environment to `run_killed` with the kill point {"renameat", 6}. The when=6 count has to stay exactly the same, because the comment ties it to the second state-document rename in the middle of the transfer. I'm assuming `run_killed` supplies the strace flags and ASAN_OPTIONS itself; that needs a look before I drop them here.

The served fixture is moving to support/served_repository.hpp as `ServedRepository`, so this file's include and its `KilledDownload::served` member follow it. The TufClient test file has the same hand-built strace call at when=2 and gets the same treatment. The assertions stay the same: a non-zero exit status and a positive recorded count.